When DICOMService::CheckTimeOuts finds a DICOM client whose answer wait has expired, that client may be freed in the middle of its own check. Once it is closed it leaves the client list and drops the list's reference. The timeout sweep should finish checking each client without touching freed memory.

CheckTimeOuts walks the service's client list starting at firstClient. It saves Socket::next before it checks a node, since a closed client unlinks itself. For every instance derived from MyDICOMSocket it calls CheckAnswerWait, and it counts the ones that end. Saving the successor protects the walk. It does not protect the current client. When CheckAnswerWait closes the socket, the list gives up its reference. If that was the last reference, the object is freed while CheckAnswerWait is still running on it. The code after the close inside that call then touches freed memory.

I plan to hold a reference of my own. I take it with eInstance_IncRef before calling CheckAnswerWait and release it with eInstance_DecRef afterwards. The final release then happens in the loop, after the check is finished. The class test stays in front of the reference, so non-DICOM clients are left alone. The saved next pointer and the ended count keep working as they do now. Another client freeing the saved next node would still be a separate risk, and it probably needs a look.

A test should open a DICOM client, let its answer wait expire, and run CheckTimeOuts. The client should be counted once, the loop should go on to the following client, and the instance should be freed only once the sweep releases it.